Video capture allocates a 128×128 bitmap for every slot in the recording ring as soon as the first frame arrives. A short recording, or one that is never saved, still pays for the whole ring. Slots should only cost memory once the recording actually reaches them.

Right now `record_video_frame` walks all `capacity` slots before copying anything, and creates any missing bitmap. One frame therefore fills the whole ring with allocations. The fix is to drop that loop and allocate only the slot at `video_clip_index`, just before the copy. I take the slot by reference into `video_clip`, so the new bitmap is stored back in the array. If `kesh_create_bitmap` fails, the frame is skipped as before. When `gif_len` was lowered, the `std::rotate` already moves an old, allocated slot into the next position, so that path reuses a bitmap instead of creating one. The comment there needs updating to say so.

The test starts from a ring whose slots are all destroyed and set to null. After three recorded frames, it checks that the kept colours are 0, 1, 2 and that exactly three slots are non-null. After 600 more frames, it checks that the count settles at 480: 479 kept frames plus the spare for the next frame. That shows a full ring turns over the same bitmaps and never grows.